The UTF-8 validation helper exposed in the header returns only a length. That forces the JSON string writer and the syslog SD-PARAM writer to repeat the same branch for "append the valid sequence or substitute a replacement and skip one byte." Share that handling so the two escapers cannot drift apart.

Right now the header declares Utf8SequenceLength, which reports the length of a valid UTF-8 sequence at text[i] or 0. AppendJsonString and AppendSdParamValue each take that result and do the same thing with it. On 0 they append their replacement and advance one byte; otherwise they copy the substring and advance by the length. The only difference is the replacement text: the escaped "\ufffd" for JSON, and the raw U+FFFD bytes for the SD-PARAM value. I can fold that shared logic into one public function, AppendUtf8Sequence. It appends either the sequence or the caller's replacement and returns how many bytes it consumed, so callers just do i += the result.

The length helper then becomes an internal detail. I'll move it into an anonymous namespace in its source file and drop its declaration from the header. Any other code that includes this header and still calls Utf8SequenceLength would fail to compile, so that needs a look. Both callers keep their exact replacement strings. Tests should pin that an invalid lead byte, an overlong form, a surrogate and a code point past U+10FFFF each produce one replacement per offending byte. They should also pin that valid multi-byte text passes through unchanged in both writers.